The strip/tile worker module knows each built-in codec by name. It keeps its own list of which compression schemes may decode on worker threads, and it branches on the scheme to decide whether a piece can go to a fresh handle. It also calls fax-, ZIP- and LZW-specific helpers to carry counts back to the page's handle. Every codec change forces edits here, and the rules live far from the codec they describe. Each codec should declare these things itself. Output, messages and counts must stay identical whatever the thread count, and codecs registered at run time must stay on the caller's thread.

Today the worker module decides three codec questions itself. SchemeDecodesInParallel is a switch over NONE, PackBits, LZW, both Deflates, ZSTD, JPEG and the four CCITT schemes. It then walks _TIFFBuiltinCodecTable to make sure the number still maps to a built-in entry whose init is not TIFFInitNotConfigured. PieceAlone switches on td_compression. For LZW it bit-reverses up to two head bytes and calls _TIFFLZWPieceAlone. JPEG goes to _TIFFJPEGPieceAlone, and fax goes to _TIFFFaxDamagePending. RunJob snapshots ZIP engine use before each decode, takes fax damage after it, and subtracts the ZIP snapshot. The reporting loop then calls _TIFFFaxAddDamage, _TIFFZIPAddEngineUse and, for LZW, _TIFFLZWNoteDecoded. Piece carries two codec-specific pairs of fields.

The codec header now defines TIFFCodecTraits and a handle field, tif_traits. Each TIFFInit* points that field at its scheme's record, and _TIFFSetDefaultCodecHooks points it at defaults with decode_threads false. So I can ask the handle rather than the scheme number. PageDecodesInParallel returns tif->tif_traits->decode_threads. A codec registered at run time keeps the defaults and stays serial, which was the point of the old table walk. PieceAlone becomes a call to piece_alone, passing the raw data, the stored count and the reverse flag; a null hook means always alone. The LZW head-byte reversal therefore moves into LZW's own hook, which is why the flag is passed through.

I could have kept a per-scheme switch and merely moved it into the codec file. That would still leave the worker module dispatching by number, and a run-time codec reusing a built-in number would need the table check again. Hanging the record on the handle answers both at once, because the handle's actual init decides.

For counts, a single opaque TIFFCodecTally replaces the fax and ZIP structs in Piece. The take hook's contract is to return what was counted since the last take and reset to zero. That lets me drop the before-snapshot and subtraction for ZIP: ZIPTakeTally zeroes the engine use, and FaxTakeTally already cleared its counters. The reporting side calls add_tally on the page's handle only when has_tally is set, in piece order, as before. There is one edge to watch. add_tally is read from tif_'s traits while take_tally comes from the worker's, so both handles must share the same codec record, and any codec with a take hook must also supply add. The explicit _TIFFLZWNoteDecoded call disappears, so LZW's traits probably need a take/add pair that does the same bookkeeping. I still need to check that in the LZW file before relying on it.

Fax keeps the subtle part. Its piece_alone refuses while damage is pending on the page's handle, and FaxAddTally joins a bad run at the end of the page's rows to the lead run of the worker's strip. ZIP's share_state gives a worker zlib-only mode when the page's handle has it, replacing whatever the worker setup did before. That setup code, along with the encode-thread and RGBA modules the header mentions, still needs a look.

Tests should pin down that decoded bytes and replayed messages are identical at one thread and at several, for LZW (including bit-reversed fill order), JPEG, fax with damage spanning strip boundaries, and Deflate. The page's fax damage totals and ZIP engine counts should match the serial run exactly. A codec registered at run time for a built-in number should still decode serially.